Receipts and statements in Indian rupees are not understood today. Totals written as "₹1,180.00", "Rs. 1,20,000.50", "Rs 450" or "450.00 INR" should parse to the right amount in INR, and text that uses the rupee sign, the INR code or "Rs" before a number should be detected as INR. Words that only contain "Rs", such as "Mrs." or "RS-232", must not be. Separately, when someone saves an unknown category, the error should list the valid categories so they can correct it without guessing.

The money-total parser handles symbols like £ and ¥. It deliberately refuses forms such as "US$ 5", "CHF 12.00" and "JPY 1000". Rupee amounts fall outside what it reads, so an Indian receipt either gets no total or gets the wrong currency. I want the rupee sign, "Rs." and "Rs" as prefixes, and a trailing "INR" code, all mapping to INR in minor units. Indian digit grouping must work too: "1,20,000.50" should come out as 12000050, so the comma handling cannot assume groups of three.

Detection is the risky part. "Rs" is a short token that turns up inside ordinary words, so I won't treat any occurrence as a rupee marker. It should count only when it stands alone and is followed by a number, with or without a dot and space, so that "Rs450" and "Total: Rs. 450.00" match. The tests need to pin down the negatives: "Mrs. Rao paid 450" must stay undetected, and so must "RS-232 cable 12.00" and "Rs. and Ps.", where no amount follows. The sign and the plain "INR" code are unambiguous and can match directly.

The unknown-category error currently says only `unknown category "medical"`. I'll append "; use one of:" followed by every category in order, from Income through Other. That message also reaches the budget and taxpack command-line errors and their HTTP 422 bodies, so those expectations have to change in step. Some budget fixtures also gain explicit "$" signs, probably so they state a currency and avoid the "currency not stated" needs-a-look row.